Template settings are split across two structures today: one holds the page layout (margins, rows per page, page size) and the other holds the report settings. Every reader, writer and test has to fill in both, and the control copies each field into and out of them by hand. Page layout and report settings should be one record, so adding a setting means editing one place.

Right now a TemplateView carries a TPageHeader plus a TReportSettings, and a TemplateDocument exposes both Header and Settings. TReportControl has StoredHeader and StoredSettings, which copy every field out of the control. AdoptDocument then copies them back one by one, with a separate branch for the split-bill fields that only a full template supplies. Those field lists have to agree with the stream layouts by hand. I want the header fields (PageWidth, Pageheight, the pixel and millimetre margins, RepeatHead, RowsPerPage, TablesPerPage) to live in TReportSettings. Then the control can treat itself as a TReportSettings. With expressions it assigns doc.Settings whole. Otherwise it copies only what the page file holds.

The stream code should describe each layout as ordered tables of settings fields, a shared header table and a trailer table per layout, and reading and writing should both walk those tables. That is better than keeping two structs and more hand-written copy lists. Zoom stays out of the header table because the page file does not store it.

The tests need updating. The sample template sets its margins and RowsPerPage through settings, the view is built from settings, lines and expressions, and the round-trip test checks d->Settings.RowsPerPage == 12. The bill-template writer needs the same change. The round trip should still show that the margins and rows survive alongside the trailer fields such as FenField, PaperName and OnePageHeight.